The "set the six UNIFAC flags from the project state" wrapper around the UNIFAC parameter check is written twice, in two separate places, and the two copies can drift apart. The form that loads the model choices should use one shared version, kept with the UNIFAC check itself.

FrmKModell::Form_Load calls CheckUnifac(env) unless the project has no database, and then derives the usable GE models from OrigUnifUsable and ModUnifUsable. CheckUnifac is only a thin wrapper. It passes the six flag references of ProjectState (ModUnifUsable, OrigUnifUsable, OrigUnifGroupsOk, OrigUnifParamsOk, ModUnifGroupsOk, ModUnifParamsOk) to the long CheckUnifacParameters. RefreshUnifacFlags, in another source file, does the same thing with the same arguments. I want one overload, CheckUnifacParameters(Env&), declared next to the full version and defined beside it in the UNIFAC unit. Both copies then go away.

In this form I include database/Unifac.h and call the new overload. The NoDbProject branch stays unchanged. Every other caller of CheckUnifac or RefreshUnifacFlags still needs a look and must move to the new overload, or the build breaks. A test should check that after Form_Load all six flags match what the full overload would set, including the combined warning when a parameter file is missing.